The expected bytes of the 8×8 format example are copied by hand into several test files: the XSB export text in the CLI and map-file tests, and the .map file text in the map-file and form tests. If the format changes, every copy must be edited separately, and a missed one would let the tests disagree. Keep one shared definition that all these tests compare against.

Today the CLI test XsbExportOfTheFormatExampleByteForByte spells out the ten CRLF-terminated XSB lines inline. The map-file test TheExampleMapIsExportedAsItsTenXsbLines repeats the same ten lines word for word. The .map text, from [MapData] through the Map= row, is written once in the map-file tests and again as kSmallMap in the form tests. None of these copies is tied to the others.

I'll put both expected strings in one shared test header, as formatexample::kXsb and formatexample::kMapFile. I'll make them std::string-compatible so the CLI and map-file tests compare ReadBytes results directly. The form tests wrap the value with QByteArray::fromStdString. The bytes have to stay identical, including the \r\n endings and the trailing newline, so every assertion checks exactly what it checked before. The example map itself, ExampleMap(), stays in each test. Only the expected output moves to the shared header, and each test file includes it.